After a clustering model is saved and loaded again, string features in the loaded cluster centers measure distance differently from the trained centers. The reloaded model can therefore classify inputs differently from the model that was trained. A reloaded model should classify exactly as it did before saving.

In ReadClusters, every center's features are rebuilt from the file line by line. For each FeatureDefinition, the code creates a feature with NewFeature(definition.valueKind), calls Deserialize on it, and adds it to the center. During training, a center is probably a clone of a member, so a string center carries the distance normalizator that comes from its definition's parameter. The reload path never sets one, so a kKnnString center ends up with whatever default NewFeature gives it. Distances against it then differ, and classification can change after a reload.

The fix is to attach the normalizator right after deserializing, taking the value from the same definition.params[0] that training uses. I only do this when the kind is kKnnString and params has exactly one entry. That avoids reading past the end of params, and a definition with no factor keeps its current default. I still need to check that SetDistanceNormalizator takes ownership of the new object. Another option is to store the factor in each serialized feature, but that changes the file format, and the definition already holds the factor. A test should train a model with a string feature that has a non-default factor, save and reload it, and check that it gives the same classifications and distances.